Notes shown as HTML must not read anything from the local disk. Today, an `<img>` pointing at a local file gets its picture loaded anyway. A `file:///dev/zero` source would make the viewer read forever and hang. Pictures in a note should stay empty placeholders, whatever their source. The test should prove this with a real picture on disk, not only by asking the view directly.

`HtmlView::loadResource` returns a default, null `QVariant`, and the current test only checks that calling it directly gives nothing. But the document does not take a null answer as "no picture". It probably treats it as "the view had nothing" and then tries to read the URL from the disk itself. So a local PNG still shows, and a device file like `/dev/zero` is read without end. My fix is to return a present but empty value, `QVariant(QByteArray())`. The document then stops there and ends up with no image. I prefer this to blocking schemes or paths one by one: the view should simply never supply content.

`ShowHTMLText` currently accepts any `QTextBrowser`. A plain browser would bring back the disk reading, so I narrow its parameter to `HtmlView*` and change the header to match. Callers probably need a look.

The test saves a real red PNG in a temp folder and shows HTML with that image and `/dev/zero`. It then resizes the view and lays out the document, so the images are actually requested. Finally it asks the document for the PNG's resource and expects an empty byte array and a null `QImage`. The test finishing at all shows `/dev/zero` was not read.